The benchmark registrations for BM_RunDepth and BM_FullTurn spell out every argument pair by hand. The lists are repetitive and easy to get wrong when a size or mode is added. They should state the full grid of segment counts and modes once, and run the same cases as now.

BM_RunDepth today lists four explicit Args pairs: segments 30 and 500, each with depth 0 and 1. BM_FullTurn lists six: segments 30, 100 and 500, each with reuse 0 and 1. Both are plain Cartesian products of a segment-count set and a binary flag. Google Benchmark's ArgsProduct takes one list per argument and registers every combination, which is exactly this. Range or DenseRange would not fit, because 30, 100 and 500 are not a multiplier sequence. Ranges also tends to add intermediate values.

ArgsProduct steps the first list fastest, so the generated order is probably 30/0, 500/0, 30/1, 500/1. That differs from the current ordering, so benchmark names should stay the same but output order will change. ArgNames, Iterations(1), UseRealTime and the millisecond unit stay on the chains unchanged. A quick listing with the benchmark filter or --benchmark_list_tests should confirm the same four and six case names appear.